The case-insensitive name comparison used to match typed field names lives only in one implementation file, so it cannot be inlined at its call sites and is awkward to reuse elsewhere. It should be usable directly from the header, with exactly the same behaviour: only Latin letters fold case.

Today same_ignoring_case is declared in the header and defined in the source file. It uses std::ranges::equal with a file-local lower helper that maps only 'A' to 'Z' to lowercase. input_named calls it to match typed input against field names. I want the definition inline in the header. I don't want to carry lower and std::ranges::equal along, because that would drag <algorithm> into every includer. Instead I'll write a short loop: check the lengths first, then accept each pair of characters if they are identical. Otherwise both must OR with 0x20 to the same value, and that value must lie in 'a'..'z'.

The tricky edge cases are non-letters that differ only in bit 0x20, such as '@' and '`' or '[' and '{'. The range check rejects them, as the old code did. Bytes with the high bit set, or negative chars, also fail that check, so they still have to match exactly.

After the move I'll delete the old definition and the lower helper from the source file, then check whether its <algorithm> include is still needed. The header probably needs <cstddef> for std::size_t.

Tests should cover:
- mixed-case letter matches
- length mismatch
- empty strings
- those 0x20-apart punctuation pairs
- high-bit bytes